The library has no cube root. Users want a lane-wise cbrt that takes negative lanes, in C++ and in Python, with its derivative. Adding any operation today means touching many places by hand, and nothing checks that each one has its builder, binding and documentation.

I want a Cbrt operation, and I give it byte 30 in ExpressionOp. That byte sits between Sign at 29 and Pow at 32, so it is free. The elementary test that lists the named bytes moves its range to 16–30. The header already exposes to_string for ops, which reads names from the core's facts table. Nothing, though, lets a test or tool list the operations themselves. So every new op risks a missing builder, Python binding or docs entry, or a stale hand-written list, like the transcendental list in RowOptions' comment.

Rather than keep another hand-maintained array, I derive operation_list() from detail::Operations. It returns entries of op, name, operand count and whether the op is vectorised in approximate batches. The count is 1 or 2 for the lane-wise shapes and 0 for Pack and Component. Operand count comes from R::shape. The approximated flag comes from the Probe-based vectorised<R> detection, so it follows from the rule and cannot drift. The vector include is needed for the return type. Python gets it as _operations for tests. A test should pin down that every listed op has a binding, and that Cbrt matches std::cbrt at -27, -0.0, a subnormal and 2.